Reading a recording's stamp is slow on long games. The check lines of an hour's recording hold about three quarters of a million hex digits, and the reader decodes them one digit at a time. Those lines should be read much faster. The reader must still take exactly lowercase hex (0–9, a–f) at every place in a check's short digests, refuse every other byte, and produce the same values as today.

Today ReadCheck sizes check.shorts to a quarter of the digit count. It then walks the digits four at a time, looks each one up through HexDigit in kHexDigits, and ORs the results into a `bad` accumulator. A non-digit's -1 sets the sign bit, so one test at the end decides the whole line. That is still one table lookup per byte, over hundreds of thousands of bytes. My plan is to load eight digits into a 64-bit word and handle two shorts at once. I range-test every byte lane against '0'..'9' and 'a'..'f' by adding 0x80 minus the bound. For a byte below 0x80 this never carries into the next lane. A byte from 0x80 up is refused through its own set high bit, so any carry it causes does no harm. The nibble value is the low four bits plus 9 where bit 6 is set, and two shift-and-mask steps pack the nibbles into shorts. This relies on little-endian byte order, so I assert it. An odd last short keeps the per-digit path, and both paths now return false early instead of accumulating.

A bit trick like this is easy to get subtly wrong, so the test has to be exhaustive. It uses twelve digits, which gives a pair plus an odd short. It puts every byte value except '\n' at every place and expects acceptance exactly for lowercase hex. For each accepted edit it compares the decoded shorts against std::stoul. In the same pass I plan to inline ShortDigest in the header, since the verifier takes one for every line it replays.